When the extent table upgrades an old record to the current layout, the store passes in a record buffer that it reuses from one record to the next. The upgraded record must be built entirely from the old record plus defined defaults. No byte left over from the previous record should show through, including the fields that the old layout never had. Otherwise an upgraded table can carry stale checksums or digests from unrelated records. We also need a test that proves this for a version-0 record written into a dirty buffer.

The upgrade hook on `ExtentTable` takes the old record buffer and an output buffer. A fresh object reports version 0, so it reads the old fields through an `ExtentTableRecV0` view and writes them into the `ExtentTableRecV3` layout. I suspect the hook copies only the fields the old layout defines. That leaves the newer ones, the record CRC and the extent digest, however the output buffer happened to be. Existing tests probably hand it a freshly allocated or zeroed buffer, which hides the gap. The store reuses its buffer, so in real use those bytes come from the previous record. The hook therefore needs to set every field of the current layout itself: CRC to 0 and the digest to the "no digest" value, rather than relying on a cleared buffer. I prefer that over clearing the buffer on the caller's side, because the hook is the one place that knows the full current layout.

The test should fill the output buffer with 0xEE before the call, so any byte the hook skips stands out. The old record should use values near the edges of their types: flags with the high bit of a 16-bit value set (0x8002), an extent id of 0xFFFFFFFF, and a backup time of ~1000. That way truncation or sign extension during the copy shows up as a mismatch. The old buffer's `used` is set to 40 so the short-record check does not reject it.

The test then reads every field back: flags, extent id, backup time, size, afile id, offset and id must match the old record. CRC must be 0, and the digest, rendered as hex over 16 bytes, must equal `kNoDigest`. Using `memset` means the file also needs `<cstring>`. Both buffers are released with `free_8byte_aligned_memory`.